The paged table, meant for tables sized for the largest test, makes a row's page whenever that row is indexed through a table that is not const, even if the code only reads it. Loops that merely look at rows therefore fill the table with pages and lose the memory saving the table exists for. Copy assignment is also fragile: if a copy runs out of memory part-way, the target is left emptied and half-filled. I want reading never to make rows, writing to be explicit, and a failed assignment to leave the target unchanged.

Today `PagedArray1` has two `operator[]` overloads. The const one returns the shared `Blank()` row when the page is missing. The non-const one makes the page with `make_unique<T[]>(RowsPerPage)` whenever the page is missing. Overload choice follows the constness of the table, not what the caller does with the row. So any plain read through a mutable table makes a whole page. The old test only proved the "reading never makes a row" claim by going through a const reference, `read_only`, which hides the problem for real callers holding a mutable table.

The fix I want separates reading from writing by name rather than by constness. I keep only the const `operator[]`, so it is chosen for every table, and I add a named accessor that returns `T&` and makes the page when it is missing. I could keep a non-const `operator[]` that returns a proxy, or tell callers to cast to const. A proxy complicates every use of the rows and still hides when allocation happens. Casting relies on discipline the type does not enforce. With a named writer, a call site that forgets is a compile error, because the const `operator[]` returns `const T&`.

One consequence needs spelling out in the class comment. A read of an unmade row returns the static blank shared by every table of that same type. A reference taken before the row is written keeps pointing at that blank afterwards and must never be written through. Callers must read the row again after writing it.

Assignment currently calls `clear()` and then `CopyFrom(other)`. If `make_unique` or a row's copy assignment throws midway, the table has lost its old rows and holds only part of the new ones. I switch to copy-and-swap. The copy constructor does the page-by-page copy that `CopyFrom` did, and a `noexcept` `swap` exchanges the `pages_` arrays. Self-assignment then works without the `this != &other` check. Assigning from a table with fewer pages also drops the target's extra pages, since the old pages go away with the temporary.

Every caller that wrote through `operator[]` must move to the writer. The sample loader is one; it writes items, examinees and responses. Other users of these tables still need a look.

The tests should pin down several things. Reading every index from 0 to the capacity on a mutable table leaves `rows_made()` at zero. A reference read before a row is written is the same object as another unmade row's blank, and it stays blank after the write. The written row's address is stable under later writes. Assignment replaces rows and leaves unmade rows unmade, and self-assignment keeps the data. Finally, a row type whose copy assignment throws after a budget is spent should show that a failed assignment leaves the target exactly as it was.